When a row in TSMS_SND_MSG holds a value longer than the selecter's buffer for that column, the select pass stops at that row without billing or deleting it. The row stays in the table and every later pass probably stops at the same place, so the backlog stalls. The bill line shows only the first 16 characters of the numbers and 14 of the times, so a cut in those fields changes nothing a customer sees. Such rows should be billed, deleted and logged. A cut serial number or group must never be billed or deleted, and the run should stop with the row kept.

Right now processRows loops on fetcher.fetch(). For each row it opens the bill file on the first row, checks that we are still active, writes the bill line and deletes by MSG_SEQ. The fetcher returns false at the end of the result and also on SQL_SUCCESS_WITH_INFO, closing the cursor either way. A string that overflows its bound buffer comes back as SQLSTATE 01004 with SQL_SUCCESS_WITH_INFO, so the loop treats it as "drained". The row is never written and never deleted. The next pass selects it again and hits the same wall, so everything behind it is probably never reached.

The data from that row is still sitting in the bound buffers, so the fix is to let the caller know why the fetch ended. I'll have the fetcher reset a truncated flag on every fetch. On SQL_SUCCESS_WITH_INFO it will read the first diagnostic record with SQLGetDiagRec and set the flag only for state 01004. That read has to happen before SQLFreeStmt closes the cursor, since closing may clear the diagnostics. I considered making fetch() return true on truncation, but other callers rely on the current meaning, and a false return still closes the cursor. Adding a lastRowTruncated() query leaves that contract alone. Enlarging every buffer or reading long columns with SQLGetData would also work, but it only moves the limit.

In the selecter I'll pull the per-row body into processRow so the truncated row goes through the same path as the others. That keeps the file opening when nCount is 0, the HA cancel check with its log lines, the count, the write and the delete. Before that, checkCutColumns decides whether the cut matters. A column counts as cut when its indicator is SQL_NO_TOTAL, or when it is at least the buffer size, since the buffer holds the terminator. Only SERIAL_NUM and IN_GROUP matter for the bill line. If either is cut I throw std::length_error naming the column and MSG_SEQ. The check runs before processRow, so no file is opened and nothing is deleted. Otherwise I log at info that the row was billed as cut. After that row, processRows returns and the next pass continues with the rows after it. The header needs the two new private declarations, and the fetcher header needs <string>. Separately, the connect call should use SQL_DRIVER_NOPROMPT, because prompting-style completion makes some drivers hide the real connect error behind "Dialog failed".

One edge case: a cut row can still meet a lost active role. processRow then returns Cancelled before writing, which keeps the row, and that is what we want. Also, only the first diagnostic record is examined. If the driver reports another informational state first, the truncation would be missed, and that is worth keeping in mind.

The tests should widen CALLER_NO to 60 and put a 50-character caller whose first 16 characters are distinctive on the middle of three rows. The run should then bill all three, leave no pending rows, write exactly one "longer than its buffer" log line, and show " 0123456789ABCDEF " in the bill. A second test widens SERIAL_NUM and inserts a 40-character serial. The run should exit with code 1, the row should remain, and the bill file should have no lines.